The colour picker for RGB variables shares its 16 custom colour slots with every other colour dialog in the application, so colours saved in one edit turn up in the next and elsewhere. Each RGB edit should start with a blank (white) custom table, and whatever the user stores there should be discarded when the dialog closes. The rest of the application's custom colours must stay untouched.

Today CVarColorRGBEdit::On_Command builds a QColorDialog seeded with the variable's current RGB and runs exec(). The custom colour slots are static, process-wide state on QColorDialog, so the dialog shows whatever earlier dialogs left behind, and anything the user adds here leaks out afterwards. Creating a fresh dialog instance does not help, because the table does not belong to the instance. Qt offers no per-dialog custom table, so I save all 16 slots with customColor(i), set each to Qt::white, run the dialog, and then write the saved values back.

The restore has to run on both paths, accept and cancel, so I store the exec() result in a local, put the saved colours back, and only then check for QDialog::Accepted and return early. Reading selectedColor() afterwards is fine because the dialog object still exists. A test should open the editor with known custom colours already set, change a slot inside the dialog, close it by accepting and again by cancelling, and confirm that the original 16 colours are back each time and that the table showed white while the dialog was open.